When a player's start differs from the reference start in its environment, the reported problem reads badly. A possessive is tacked onto a long phrase ("…the same request made here's does not"), and the sentence does not follow "the player's start differs in". These messages should read as plain, correct English.

Today `record_differences` builds each environment difference by appending "'s" to `by_name`: "the environment holds X, which <by_name>'s does not". It does the same for the lacks and reordered cases. `check_player` passes "the same request made here" and puts "the player's start differs in " in front of each message. The result has a possessive on a whole clause, and the message no longer fits after "differs in". I want to drop the possessive and have `by_name` stand as the subject itself, as in "where <by_name> has no such entry" and "which <by_name> holds". I also want "the environment:" to open each message so it fits after "differs in".

This only works if `by_name` names a thing that can hold entries. So the caller should pass "the start by the same request made here" instead. Any other callers of `record_differences` need a look, and so do its other, non-environment messages, in case they also rely on a possessive. A test should pin the full text of the holds, lacks and same-entries-in-another-order messages as the player reports them.